When another workstation stores new report findings for a study after ours has opened it, our report editor should open on the findings the database keeps now, unless our own copy holds findings changes of its own. When the editor closes and finds that someone else's findings were stored, the message should say whether they were stored before the editor opened or while it was open. If we had unsaved findings of our own, it should also say which file they were kept in, so that nothing written here is silently lost. The same should hold when the editor library is missing and the editor never runs.

Today the report editor is started through `SaveDocument::OpenLaudoLibrary`. The path in the test is the setting "LaudoLibrary" resolved against `CLaudoLibrary::DefaultFolder()`. When the library is not there, the user is told `CLaudoLibrary::NotLoadedText` for that full path. What I need to check is what happens to findings around that open. If another workstation stored findings after we opened the study, our view probably still carries the findings we loaded. The close then reports the conflict as if it came while the editor was open. It may never say where our own unsaved findings went.

I want the open to refresh the findings from the database when our copy is unchanged, and to keep our copy when it holds edits. The close compares against what is stored and reports their change. I'd rather add a distinct "stored before the editor opened" message than reuse the "while it was open" one, because the user acts differently on each. That message is `CMervaneDoc::kFindingsTheirsBeforeEditorText` with the study id, followed by `kFindingsReportShowsTheirsText`. After that comes a path introduced by "kept in" and a newline, naming the file holding our lines. Keeping the message text together with the existing findings texts in `CMervaneDoc` lets the test build the expected prefix with `FormatResourceString`.

The missing-library case matters as an edge. The editor does not run, yet its close logic still has to follow, or the conflict would be silently absorbed. So both outcomes must be pinned there. With our copy unchanged, only the not-loaded notice appears, and the view and the database both show their findings. With our copy changed, a second notice appears. Its text starts with the before-opened message, and the file it names holds exactly our findings bytes.

The test runs once for each value of `oursChanged`. Each run stores a fresh study, has both sides open it, lets theirs close its editor with new findings, and optionally leaves our findings unstored. It then points the setting at a missing library and clears what we were told before acting. It checks the count of notices (one or two), the exact not-loaded text, `ShownBy(kOurs).findings` and `SideInTheDatabase().findings` equal to theirs, and the kept file's contents. Besides the document code, the new resource strings probably need entries in the resource tables, and the test file needs the `laudo_library.h` include.